Painting a large graph is slow, worst when zoomed far out. A full repaint spends most of its time waiting on memory while it walks the edges. Each straight edge goes through the general painter, even when the view is so far out that nobody could see exact pixels. A repaint of several small, scattered areas also treats everything between them as dirty, so two corners of the window cost as much as the whole window. Large-graph paints should get much faster, with output that looks the same.

There are three slow spots in the painter. When no edge list is given, the full-graph branch visits edges in index order with `visit(*graph_.Edges->Get(i))`. Each visit dereferences the edge and then its `FromNode` and `ToNode`. These objects are scattered across the heap, so on a big graph almost every visit is a cache miss. `DrawLine` sets the pen and then calls `MoveTo`/`LineTo`, which is the full painter path, for every straight edge. `PaintGraphAreas` folds all dirty areas into one `Union` box `all`, widens it by the node and edge reach, and queries the index once with each.

For the memory stalls, I'll ask for data before the loop reaches it. I'll prefetch the edge 16 ahead, and the two end nodes of the edge 8 ahead. Reading `later->FromNode` needs the edge itself, which was requested 8 iterations earlier, so it should already be close. Both lookahead reads are guarded by `i + ahead < count`, so they never index past the end. The visit order stays the same, so the output cannot change. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the project builds with.

For lines, the canvas base class gets `RoughLine`, whose default is just `MoveTo`+`LineTo`, so other canvases are unaffected. The Qt canvas can override it to walk the line straight into the image bits when the surface is a plain 32-bit image. `DrawLine` then calls `RoughLine`. That override's pixels may differ slightly from `LineTo`'s, which the base doc allows only for views seen from too far out to tell. So I need to confirm which callers reach `DrawLine`, and at which zoom, before relying on this.

For scattered areas, I'll map each area to its own graph box, widened by the same reach and the same one-unit slack as before. `graphBox` then returns a vector of boxes, and I pass that to `NodesWithin` and `EdgesMeeting`. The index therefore has to accept a list of boxes and match an element if it meets any box. An element that meets two boxes must still come back only once, or it gets painted twice. The early return for empty `areas` stays. Since `all` no longer exists, nothing else may use it. A single area behaves exactly as before.

Tests should cover four things. Painting two far-apart areas must give the same pixels inside them as painting them through the old union. An element lying only between the two areas must not be returned by the index. An element touching both areas must be returned once. A canvas without its own `RoughLine` must draw exactly what `MoveTo`/`LineTo` drew. Finally, a full-graph paint whose edge count is below and above the lookahead distances must be unchanged.